The MinimumSearchOrder functions sit in the global namespace. Their generic name can collide with other definitions at link time or in lookup when the code is linked with other code. They should be moved into a namespace so they no longer clash, while existing callers keep working unchanged.

Right now this file defines both MinimumSearchOrder overloads at global scope. One takes a list of key vectors, a start and an EqualKeys mode. The other takes index and subindex vectors and builds keys from them. A name that common, in the global namespace, can clash with another definition of the same signature elsewhere in a build. I want the functions wrapped in a namespace. An inline namespace is the right choice over a plain named one: unqualified calls from existing code keep resolving, while the mangled symbols gain the namespace and stop colliding. A plain namespace would force every caller to qualify or add a using-declaration.

The declarations in the header have to sit in the same inline namespace. Otherwise the definitions here become new overloads that nothing declares, and the header's declarations are left without definitions, which probably fails at link. I still need to check the header, and also EqualKeys and kOrderSearchStart, since they are referenced here and must stay reachable from inside the namespace. A test only needs to call both overloads unqualified and confirm they build, link and return the same order as before.